The service stub can only slow a response by a fixed delay. A test that needs a request to still be outstanding, such as pressing "try" again while a model download runs, depends on timing and can break on a slow machine. Tests need a way to hold an answer until they let it go.

Right now a Route can only wait a fixed number of milliseconds (delayMs) before answering. The audition test sets 800 ms and hopes its second click lands inside that window. Under a sanitizer or on a loaded machine that guess can be wrong, and then the claim about the generation not changing tests nothing. A longer delay only makes the suite slower. I'd rather the test decide when the answer goes out. So I'm giving Route a holdUntil name, where empty means answer at once, and adding ServiceStub::release(name), which lets held answers under that name go out now and from then on.

The stub already talks to its peer through files next to the scenario file. So release can simply create a "released-" + name marker, and toVar writes holdUntil only when it is set. The peer side probably needs to wait on that marker and still needs a look. The audition test should hold "model", check that the second click leaves the generation unchanged, then release. After that it checks for exactly one audition and one request for the model path.